The serial benchmarks measure how fast acknowledged lines go through the job runner, but only without the job journal. A real job on a port keeps that journal and rewrites it as lines are acknowledged. So we cannot tell whether the journaling slows throughput. We want a benchmark that runs the same acknowledged-line workload with a journal kept the way a port job keeps it. It should also report how many times the journal was written.

AcknowledgedLinesThroughRunner opens a BoardSession and runs batches of kBatch identical lines through a JobRunner on the session's window link. Nothing is hooked up to record resume points, so whatever cost the journal adds on a real port is invisible. I'll add a sibling benchmark with the same MinTime, real time and millisecond unit, so the two numbers line up. It builds a JobJournal in the temp directory with a dummy record and installs a ResumeRecorder on session.window via SetResumeRecorder. That recorder forwards each resume point to journal.Record. The rewrite every half second presumably lives inside JobJournal, and I want to exercise that path rather than re-implement it. Each runner.Run is its own small job, so the recorder keeps a running offset and adds kBatch to it on Completed. The journal then sees one long job with monotonically growing line counts instead of restarting at zero every iteration.

The tricky part is that Record takes a flag I ignore. I pass false to the journal, so only the journal's own timing decides when it rewrites. The journal's writes() count goes into a counter, which shows whether any rewrites happened in the benchmark window at all. At the end I call journal.Completed() so the run leaves no stale journal in the temp directory. I still need to confirm that Completed actually removes the file. The file needs the filesystem and job_journal includes.